The language dialog tests cannot always count on the pseudo-language catalogue from the build. When it is missing, they make their own: they run xgettext over the sources, write pseudo translations in C++, and compile them with msgfmt. That means gettext tools are needed at test time, and a second pseudo translation exists that can drift from the one the build makes from po/. The tests should use only the catalogue the build produces, found the same way the program finds catalogues. If it is absent, they should fail with a message that says how to get it.

Today the fixture's SetUp calls PseudoFolder with a scratch QTemporaryDir. That function first checks whether ZARN_TEST_LOCALEDIR holds pseudo/LC_MESSAGES/zarn.mo. If not, it calls MakePseudoCatalogue. That runs xgettext through QProcess with the program's keyword list, reads the .pot back with small Quote/Unquote helpers, and turns each entry into a bracketed, accented, padded Pseudo string. It then runs msgfmt into the scratch folder. This is a second gettext pipeline inside a test file, and it is the reason for the QProcess include and the ZARN_TEST_SOURCE_DIR requirement.

The problem is that the fallback quietly changes what is being tested. If the build's pseudo catalogue is missing, the dialog is checked against text made by this file's own Pseudo rules, not by the project's. The keyword list passed to xgettext also has to be kept in step with the real extraction by hand. Any difference in lengthening, accents or the handling of {name} places and rich-text tags would show up as a test result about the dialog, when it is really a difference between two generators. It also adds a dependency on xgettext and msgfmt when the tests run.

Rather than keep the generator and only tidy it, I'll drop it and look the catalogue up with CatalogueFolder(kPseudo, {ZARN_TEST_LOCALEDIR}). That is the same lookup the program uses. DialogLanguage::Use now passes through SpeakChosenLanguage, which probably ends in CatalogueFolder as well. So the test and the program agree on what counts as a usable catalogue folder, and the test no longer hard-codes the LC_MESSAGES/zarn.mo path itself. PseudoFolder then takes no arguments. It returns an empty path when nothing is found, so the function comment changes to say that.

The edge case that matters is the missing catalogue. Before, the tests fell back to generating one. Now an empty pseudo_ fails the assertion, and the message must name what to build, the zarn_catalogues target, so the failure is plain rather than a vague empty-path error. I also need to check that the build actually makes the pseudo catalogue as a dependency of the test target. Otherwise every fresh test build would hit this assertion. That lives in the build files and still needs a look.

Removing the scratch directory reaches beyond SetUp. The scratch_ member goes away along with its isValid assertion. The entry-point test, TheEntryPointSpeaksTheLanguageAfterQtStarts…, wrote its res118.pak archive into scratch_. It now needs its own temporary folder, called folder, declared inside that test, much as the X-server startup tests keep a QTemporaryDir next to their archive. The ZARN_TEST_SOURCE_DIR #error check and the QProcess include go too. ZARN_TEST_LOCALEDIR stays required. Whether the build should still pass the source folder to this test target is a build-side cleanup I should check.

The behaviour the tests pin down stays the same: with the pseudo language active, the dialog shows lengthened, accented text, and the entry point speaks the chosen language once Qt starts. That text now comes from the build's catalogue. The fixture's first assertion should therefore state that the pseudo catalogue is present where the build puts it. TearDown still resets with UseLanguage("", {}), so no catalogue stays active between tests.